A convert to a SuperRack Performer session only learns that the session or the template would be refused once it reaches the write with an output path. I want the same verdict and the same wording available earlier, without writing anything, so that a plan or preflight can report exactly what the real write would say.

Today writeSuperRackSprk does everything in one pass. It runs the preflight, checks the template, resolves plug-in encodings, writes the session into a copy of the template, reads it back and compares it with the source, and then commits to the output. The convert tool is gaining a per-target check that runs before it needs an output. Vorn, LiveProfessor and REAPER each have a check*Write counterpart. SuperRack needs one too, taking the source, the module index and the host-save template. It should return ok with the notes the write would give, minus the final one, or the refusal in exactly the write's words.

Keeping a separate validation path risks drift. So I'll pull the pre-output stages into shared code that both entry points call. The check writes into a private copy and must leave nothing behind, including journal siblings and any folders it creates. Tests should pin down that the check and the write refuse with identical text, and that no files remain afterwards.